The folder browser opens wherever the last browse left off, or in the process's working directory, so users start somewhere arbitrary each time. It should always open at the user's home folder and list only folders, giving a predictable starting point near the top of the namespace.

Today QtFileDialogs::folder calls QFileDialog::getExistingDirectory with only a parent and a title. With no starting directory given, Qt decides the start itself, which in practice means the last place a dialog was browsed to or the current working directory. Neither is something the user chose for this dialog. Passing QDir::homePath() pins the start to home, which is the closest thing we have to a desktop at the top of the namespace. I am deliberately not remembering the previous folder: the point is a fixed, predictable place. I also pass QFileDialog::ShowDirsOnly so the browser lists folders only, and I add a short comment explaining why it opens at home.

That needs the QDir include. The FileDialogs interface comment should now say it covers folder dialogs too, and say that folder returns the chosen folder's full path. A real dialog's starting directory can't easily be checked in a unit test. In the scripted test double I can record each dialog's title, across open, save, saveAs and folder, so tests can pin down which dialog was asked for and with what title.